With a TCP transport, received data can stall. When the receive ring is full, the transport holds bytes back and so holds back its peer. Today it is woken again only when a read request completes. Room made any other way does not wake it: a read that takes bytes and keeps waiting, a waiting read that is partly filled, or a purge that empties the ring. A read that wants more than the ring holds can therefore sit until its time-out. Whenever bytes leave the ring after it has refused bytes, the held-back data should flow in promptly.

Today `PumpTransport` is called in only two places: when `StartRead` completes a read at once, and when `ServeWaitingRead` completes the waiting read. It posts the pump work item only if the atomic `m_pumpWanted` was set, clearing it as it checks. A read that takes bytes from the ring but still pends returns `STATUS_PENDING` without pumping. So does a `ServeWaitingRead` pass that fills part of the read and re-arms its interval timer. `Purge` with `SERIAL_PURGE_RXCLEAR` clears the ring under its lock and never tells the transport at all. With TCP the held bytes stay in the transport. A read longer than the ring can then never be satisfied until a timer ends it, and after a purge nothing arrives until some later read completes.

There is also a timing weakness. `m_pumpWanted` is an atomic tested apart from the ring lock, and it is tied to a completion rather than to bytes actually leaving. The decision to pump should be made under the ring lock, in the same step that takes the bytes. It should also be made only when something was taken (`taken != 0`). That way a refusal recorded against a full ring cannot be missed by a reader that empties it. I plan to make the flag a plain bool guarded by the ring lock. The sink side, which sets it, probably needs to set it under that lock too; I will check it.

So I am adding a single helper that takes from the ring and reports whether a pump is due. `StartRead` and `ServeWaitingRead` both go through it, and a small ring-clearing routine used by `Purge` makes the same decision under the ring lock. I considered calling `PumpTransport` unconditionally after every take. The existing comment explains why not: sparing the worker a pass per read keeps it free for writes. The pump request must also be made after every lock is released, as the lock-order rules say, so it cannot be posted from inside the ring lock. That forces the helper to hand back a flag instead of posting itself.

`ServeWaitingRead` currently returns a bool and posts the pump itself on completion. Its caller in the receive path also wants to know how many bytes were taken, because the sink now loops: it stores what fits, lets a waiting read drain, and stores the rest. So the function should return a small result holding whether a read was waiting, the bytes taken, and whether to pump, and leave the pump to the caller. Every caller of it has to change. While I am touching the cancel-spin-lock handling, I will move it onto `CCancelSpinLockGuard` passed by reference, and the port lock onto `CSpinLockGuard`. That removes the hand-tracked `KIRQL` and the early-return releases. `CancelCurrentRead` adopts the lock the I/O manager handed it.

Edge cases. A serve pass that takes nothing leaves the flag set, so a later take still pumps. The `m_readWanted == 0` and already-cancelled cases now share one early exit that reports a read waiting with nothing taken, matching the old `true` returns. A zero-length or null-buffer read never touches the ring and so never pumps. Clearing an already empty ring pumps only if a refusal was recorded.

Tests should cover a TCP peer sending more than the ring holds while a single read asks for more than the ring's size with a long total timeout. The read must complete with all bytes, not time out. A purge with RXCLEAR on a full ring must let the held bytes arrive with no read issued. Reads that find the ring had not refused anything must not post pump work items.